Several test helpers build impulse-response collections by hand. Each repeats the same setup: one generic element in single-track mode, a 0.01 s hop, a single region covering the frames, and one frame per hop. The copies can drift apart. I want one shared way to build such a collection, with each test supplying only its own frames.

Right now SaveResponse inserts a CSMSGeneric with mode 1, makes a track with hop 0.01, and adds a region of 0.01 * frames duration. It then loops over the frames, adding either a CurveFrame or a FlatFrame, with the first flat frame at -80 dB. Another test's ResponseFile repeats exactly this scaffolding for its ResponseFrame. The only real difference between them is how each frame is made. So I'll put the setup in a shared helper, FillResponseCollection in impulse_response_writer.h. It takes the collection, the frame count and a callback given the frame index and its time.

The callback needs the index as well as the time, because SaveResponse makes frame 0 quieter. ResponseFile can ignore the index. The helper must keep the same frame times (0.01 * i), the same region duration and the same element mode, so that saved files stay identical. The existing tests then pin this down: SaveResponse's files and ResponseFile's bytes should load and compare as before. The other test file also needs the header added.